Today `vorle6-cli detect` asks only one port: the one given with -p, or the port chosen in the window. If the user does not know which serial device the board sits on, they have to try each device by hand. I want a way to tell detect to try every serial device that is present, one after another, until the board answers. It must never touch a device that another program holds. The option applies to detect only, and it makes no sense together with -p. The help text should describe it.

The parser in this file maps each command to its allowed options through `optionsOf`. Right now detect accepts only the port options. `parseCliArguments` defines the options and then fills `CliOptions`. After that it rejects combinations that do not fit, such as --access-size used with --offset or --length. For detect, then, the only way to choose a device is -p, with the window's port as the fallback. So I add a plain boolean `--search` option, allow it for detect in `optionsOf`, and read it into `options.search`. That needs a new field in `CliOptions`.

A search asks every present device, so an explicit -p contradicts it. I could quietly ignore the ports or treat them as a list of places to search. I would rather refuse the combination, though, with a message that says to leave out -p. This matches how the access-size/range conflict is handled in the same function, and a search with a port named would be unclear. Because `optionsOf` only lists search for Detect, other commands should reject --search through whatever check already uses that set, though I should confirm where that happens. The usage line for detect becomes "[-p PORT | --search]". The options section explains that a held device is never asked.

The search itself is in CliProgram: a `searchBoard` path, a finder, and injectable `SerialDevices` and `PortHolders` in `CliEnvironment`, so tests do not depend on the real system. The emulated-lines test helper needs a shared-clock mode, because the search asks several devices in turn on one thread. Parser tests should pin down these cases: detect --search parses, --search with -p fails with that error, and --search on read is refused. Program tests should show that the board is found on a later device and that held devices are skipped.